When a saved session is rescanned, the stored files are checked and read by their full stored paths. That means a folder below the original search folders that has since been replaced by a symbolic link can send the comparison to files outside the searched tree. A normal scan never follows links there, and a rescan should behave the same way. A file that changes while it is being read should also show up as an issue, not be compared silently.

Today compareStoredFiles takes the stored files, the options, filesFound, an observer and a cancel token. For each file it runs lstat on folder plus name, skips anything that is not a regular file, and adds the file to a CandidateSet folder. lstat only refuses a link in the final component, so intermediate folders still resolve through links. StoredFile also carries a dateText, which parseDateText turned into a time. Since the file is compared in its current state, and its current time is listed, the stored date text has no use here. I'll drop the field and the parser, and the session loader stops copying the date cell into each stored file.

The fix is to pass the search folders, taken from includedFolders on the session's paths, into compareStoredFiles. Each file is then opened without following links below the root it was found in. The regular-file check is done with fstat on that descriptor, and the folder is registered with its root so the reads stay anchored the same way. The listed-file check elsewhere gets the same search folders through the table. Tests should cover three cases: a stored folder swapped for a link is left out, a file that shrinks mid-read is reported as an issue, and ordinary files still group as before.